The extremum code has two separate ways of saying what happens when f is tried at a place. One is a three-way probe result local to the abscissa header, and the other is a boolean plus error-flag and kept-error dance in the search. This makes the probe, the level checks, the search and the tests each spell out the same value, no value or stop outcome differently. I want one shared notion of "f at a place", used everywhere, so these paths agree and stay easy to follow.

Today the abscissa header declares its own AbscissaProbeResult enum and the AbscissaProbe std::function alias. The shortest-abscissa code wraps these in a private Level enum through LevelAt. ExtremumSearch does something else again: its ProbeAt returns a bool via TryPlace, and BetterInside reads ErrorFlag afterwards to tell a stop from plain no-value. RefineBesideSamples hand-builds a TKeptErrorState scope and calls FailedByBreak and RecordUserBreak. These are the same three outcomes expressed three ways. I'll move the probe type into a common FunctionAtPlace header as PlaceProbe returning Tried, with Value, NoValue and Stopped. This header also offers TryPlace and TryKept, which return Tried, so the search can use them directly. I prefer that to keeping the local enum and converting at each boundary.

SharpenAbscissa's signature takes PlaceProbe. The functional include and the enum leave this header, since the new header supplies them. LevelAt becomes a bool-on-stop with a `same` out parameter, and the Level enum goes away. The test probe switches to Tried. Tests should pin down that Stopped ends sharpening with false, that NoValue counts as a different level, and that a user break in refinement still stops the search.